The registry read cache decides whether a cached value is still current by reading the WAL index header straight out of the database's -shm file. That ties us to the internals of SQLite's file format, and it needs fragile attach/detach ordering against connection close. We want change detection that asks SQLite itself, while reads stay cheap for the many processes polling change stamps every second. Before relying on it, the registry benchmark should measure the cost of that check next to the old header read. The benchmark should also point the device root at its temporary directory the way the rest of the code now expects.

Today the read cache keeps a 48-byte State copied from the WAL index header in the -shm file. An entry is kept only when that header is the same before and after the read, and everything is dropped when the header moves. It works, but it leans on SQLite's on-disk layout. It also needs Attach and Detach to be ordered around the connection, because the file can be re-initialised once no connection has it open. I am switching the cache to PRAGMA data_version. That counter moves whenever another connection, in this process or another, commits. The connection's own writes do not move it, so the cache has to be cleared before each write. Counters from two connections cannot be compared, so the cache is also cleared when its connection closes.

The open question is cost. The check runs once per value read, and roughly 200 stamps are polled each second by every process. The benchmark file already times the poll, so I add two microbenchmarks to it. The first prepares "PRAGMA data_version" once on its own connection to registry.db, then steps and resets it each iteration. The second opens registry.db-shm read-only and preads 96 bytes per iteration, comparing the two 48-byte header copies with memcmp, which stands in for the old check. Both abort on any failure, so a broken setup cannot produce a number that looks plausible. Both need the directory Prepare made, so the root moves into a file-scope g_root, and main binds its local name to it by reference so the existing code keeps working.

The device root now goes through DeviceRoot and SetDeviceRoot. DeviceRoot resolves the root once per process, and SetDeviceRoot bumps a generation when the root moves. Prepare used to call setenv on SKYVANE_ROOT. That would no longer take effect if the root had already been resolved, so Prepare calls SetDeviceRoot instead, which also sets the variable.

One edge: the -shm file exists only while the database is in WAL mode and some connection holds it open. I am not certain the registry keeps a connection open after Prepare finishes, so that needs a look. If none stays open, the open of -shm fails and the benchmark aborts, which at least fails loudly. For tests, the cache side should pin down three things. A commit from a second connection invalidates cached entries. A write on the same connection is never answered from a stale entry. Closing and reopening the connection leaves no entry from the old counter behind.